The test helper for temporary folders is clumsy to use. Its accessors are named inconsistently (`File`, lowercase `path`), and they hand back strings, so callers keep converting when they build paths. Each test also starts child processes in its own way. The helper should offer clearly named accessors that return filesystem paths, and every test that uses it should follow that one interface.

The command desk fixture in this file uses the temp-folder helper in several places. It creates and returns the printer file through `printer_folder.File("printer")`. The `Put`, `Get` and `Has` helpers go through `folder.File(name)`, and `Files()` walks `folder.path()`. The helper is being renamed to `PathOf(name)` and `Path()`, which probably return `std::filesystem::path`. Once that happens, this fixture and the other tests will stop compiling unless they move to the new names. That is the whole reason for this file's part of the change. Nothing about its behaviour needs to change.

I need to check where a path now ends up where a string is expected. `printer_file` is a `const std::string`, and its lambda returns `PathOf`, so that conversion has to work. It should, because `std::filesystem::path` converts to `std::string` implicitly on POSIX, and the other tests already rely on this for `const std::string out = dir.PathOf(...)`. `WriteFile`, `ReadFile`, `std::filesystem::exists` and `directory_iterator` should all accept a path directly. The existing fixture tests already pin this down, so no new test is needed.